The HTML viewer/editor's command bar has no button for setting the selection's background colour and no button for printing. The insert menu also has no way to put the composer's sender address into the page. Users want all three close at hand, so they no longer have to type the address or hunt for the command.

Today the viewer already has what these actions need. It runs engine commands through ExecCommand, using the parm combo as the command's argument. It has a print preview in prtClick, and probably a PrintPage routine for real printing. It also pastes text through its own command -9, which is how an emoji pick goes in. I declare two new button fields in the header. BGColBtnClick opens a colour dialog, writes the chosen colour as a #hex value into parm, and runs command 51. PrintBtn prints on a left click and shows the preview on a right click, so I don't need a separate preview button. For the sender address there is no engine command. I give it a sentinel id, kSenderAddress, in the menu table and handle it in makePopupMenu. InsertSenderAddress puts mlsend's emfrom text on the clipboard, or an empty string when there is no composer, and then pastes.

Going through the clipboard replaces whatever the user had there, so a test should set up prior clipboard content. The test should check four things: the background style lands on the selection, the address replaces the selected word, a left click opens the print dialog, and a right click creates the preview PDF.